The paired-test scorers repeat the same guard five times. Both overloads of score_stat_a, both of score_stat_no_ties_a, and the scorer built by power each fetch two guarded value arrays in a try block, return 0.0 if either holds an infinite or NaN value, and otherwise apply a statistic. Because the copies are separate, a change to the guard rule can reach some scorers and miss others. I want this rule to live in one place, with every scorer keeping exactly its current results. The file's stray algorithm include should also go if nothing here needs it.

Today each paired scorer declares two float_arr locals and fills them inside a try block. The eager overloads call guarded_values on each tree_arr. The prepared overloads call vals.guarded(0) and vals.guarded(1) on a Values built from the shared Prepared data. Any Bad_float from either fetch returns 0.0. After the try block, the scorer calls the statistic: the two_sample_test directly, no_ties_test with the tie function and max_tie_frac, or Stats::power with the level. The only things that differ between the five copies are how the two arrays are fetched and what is applied to them.

I plan one small helper template, placed after minus, that takes two things: a getter indexed by 0 or 1, and a function of the two arrays. It reproduces the existing order exactly. It fetches the first array, then the second, and returns 0.0 on Bad_float. Otherwise it returns the function applied to both arrays. An index-based getter suits the prepared path, since vals.guarded already takes an index. The eager path adapts with a conditional that picks a1 or a2 (or a and b). Both branches are const tree_arr&, so no copy is made. I considered a helper that takes the two arrays already fetched, but the fetches themselves are what throw, so they have to run inside the guard. Passing two separate getter callables would also work, but that is clumsier at every call site.

The behaviour must stay the same at the edges. If the first fetch throws, the second is never attempted. That matches today, because the second assignment comes after the first inside the same try. The statistic runs outside the try, so a Bad_float raised by the test itself still propagates instead of becoming 0.0. I must keep that, and not widen the catch around the function call. Nothing gets caught that was not caught before, since the catch is still for Bad_float only. For the scorer lambdas, the return type is now deduced from a single return of double instead of agreeing between 0.0 and the test's result, which is simpler. The function parameter is taken by const reference. Calling the captured two_sample_test through a const reference should be fine if it is a std::function-like type, but I will confirm that it compiles for the type it really is.

For the no-ties and power variants, I wrap the extra arguments in a lambda taking the two arrays by const reference and capturing by reference. The capture only has to live for the duration of the call, so reference capture is enough. The plain test can be passed as is, since it already has the right shape.

The algorithm include after span looks unused in this file. I will check that nothing here relies on it, or that it arrives through another header, before dropping it. No other callers should need changes, because every public signature stays the same.

A test should pin down four cases for each of the five entry points. With finite values, the score equals the statistic computed directly on the two arrays. An infinite or NaN value in only the first array gives 0.0, and the same value in only the second array also gives 0.0. A statistic that itself throws Bad_float still propagates rather than being turned into 0.0. The eager and prepared overloads should also agree on the same inputs.